Two MP3 test helpers now exist: a sine-wave writer used by the audio tests and benchmark, and a separate Mp3Fixture writer used by the playback tests. Merge them into one sine generator that lives with the other shared test support code, so every test and the audio benchmark make their MP3s the same way.

This benchmark includes "SineMp3.h" as a bare header and calls audio_testing::writeSineMp3 to make a 48 kHz and a 44.1 kHz sine, each 60 seconds long, at 220 Hz. The playback tests use a different helper from support/Mp3Fixture.h, which takes a length in seconds. Since there are two generators, it is unclear which one a new test should use. I am moving the sine writer into the support folder and the testing_support namespace. That namespace already holds temporaryRoot and resourceRoot, so I am not putting it in a new namespace. The Sine struct and its frame-exact contract stay as they are. The playback fixture then converts seconds to frames with llround at 48000.

The benchmark only needs the new include path and the new namespace on both calls. The other users need the same edits: the hand-over test, the real-time output tests, and the signal tests. The signal tests still need audio_testing for SignalChecks. The build will probably need the source added to the support library. The existing frame-count tests should keep passing without any changes.